Loading a normal state table and loading a cancelled state table each look up the format specification for a row's tag. If the tag has none, loading stops. If it has one, the values are copied into the row. These two copies of the same logic can drift apart. I want both loaders to share one place for this step, with no change in behaviour, so that a future fix to the lookup only has to be made once.

Right now the callback in LoadStateTable and the one in LoadCancelledStateTable each call formatSpecs.Find(row.FSMTagValue). Each sets stopped and returns false when the result is nullptr, and otherwise calls row.CopyFormatValues(*spec). The two loaders differ only in which type they filter on and in what they do after the copy. The cancelled loader overwrites FSMMsgType and raises FSMState and FSMNextState by kCancelledStateOffset. I'll move the find-and-copy step into a small helper in the anonymous namespace, next to ParseStateRow. It takes the FormatSpecMap and the row and returns whether a spec was found.

I'm keeping the stop decision in each caller and having the helper return a bool. I don't want to fold stopped into the helper or change ParseStateRow to do the lookup. The caller owns the stopped flag and the early return from ForEachRow, and ParseStateRow stays a plain field parser. The order has to hold in the cancelled path. Format values are copied before FSMMsgType and the states are rewritten, so CopyFormatValues can't undo those changes. Callers outside this file don't change.

A test should check that a row whose tag has no spec still stops both loaders. It should check that the added count matches the rows loaded before the stop. It should also check that cancelled rows still carry the original type and raised states together with the copied format values.